The headless screen tests already check that the map editor renders the same on both drawing paths, but the menus have no such coverage. Nothing compares the two paths for the options screen, the key configuration, the pages and dialogs of the extras room, the wallpaper view and its fade-in, or the achievement notice drawn over play. Nothing checks that buying a wallpaper writes its three PNG sizes, or that the purchase still goes through when the Wallpaper folder is missing. We want these screens captured on both paths and required to agree, so rendering regressions in the menus get caught.

The test file drives the game headlessly through RunOnBothPaths, steps frames with gamerun::Step, saves shots with gamerun::Screenshot, and then compares the two paths with ExpectPathsAgree. It also uses ShowsSomething to check that each device-path image is not blank. The map editor test follows this pattern. I want a sibling test, run under the label "menus", that reaches the options scene, the key config scene, the extras room and the stage notice. To set up those states directly instead of driving input, I need the headers that expose their globals: achievements, input_word, save_files, scene_handlers, and the extras_room and options scene headers.

State setup matters more than stepping. The extras pages depend on ProgressData, so I fill in a known record. It has a few unlocked achievements, 4 points, wallpapers 2 and 6 owned, both switches set, a play time large enough to show hours, minutes and seconds, and every third article read with articlesReadCount at 70. ConfigData gets a fixed record so the options screen is deterministic. After switching scenes I call LoadAssets(1), which probably loads the scene's graphics. Then I set the cursor globals, ExtrasCursor, ExtrasSubCursor and ExtrasDialogState, and take a couple of steps per page, instead of pressing buttons through the menu. A small table of pages keeps this compact: menu, buy dialog, achievements, gallery, the bought dialog, the articles list and music.

The wallpaper view has a timed fade, so I capture it at two moments. I set ExtrasViewTimer to 30 and step 22 frames for a mid-fade shot, then 10 more for the opened view. I also assert that ExtrasDialogState has reached 4. That state value is my reading of the extras room logic and still needs a check against it. If the assertion fails, the test has landed on the wrong frame.

Purchase is the behavioural part. With dialog state 1 and sub-cursor 0, I set HoldButton[0][0] to 1 and call ExtrasRoomFrame once to simulate a decide held for one frame. Stepping through the harness would instead replace input from the pass. The files are numbered from 1, so wallpaper 0 must produce w01_ files at 1600x1200, 1280x960 and 1024x768. I read each one back with ReadPng and check its dimensions, and I also check that no w00_1600_1200 file appears, which pins down the off-by-one. Then I remove the folder and buy wallpaper 1. Ownership must still be recorded and points must drop from 4 to 2, so the export failure cannot roll back the purchase, and the folder must not be recreated. Afterwards I clear the held button so it does not leak into later frames.

For the notice I need a stage, so I write the sample map from sampledata::MakeStageMap(0) to MapData/00.lhm and enter SceneStage. The intro takes 180 frames before the notice starts counting, so I step 200 frames first and only then call UnlockAchievement(3). After 60 more frames AchievementNoticeTimer should be 240. That confirms the notice is frozen or counting as intended at that point, and the shot then has the notice on screen. Whether the timer holds at 240 or counts from a higher value is a detail of the achievements code that I should confirm before finalising the number.

Finally, the label list has to match every shot name exactly: options, keyconfig, the seven extras pages, fade, view and notice. ExpectPathsAgree and the ShowsSomething loop must cover them all. Any early false return from the lambda marks the path as failed.